Failures meant to be shown to the user, such as a program that will not start after a restore, a bad number, a failed export or a program folder that cannot be entered, are all raised as a "store" error, though many have nothing to do with the store. The error type's name should say what it is: a message for the user, whatever its source.

Today StoreError carries every message meant for the user. In the restore form, settleJournal's failure is caught as StoreError and quietly dropped, because the user hears it again when restoring. A failed desktop::start after the data is already restored also throws StoreError, which is misleading since no store is involved. The same holds for sqlquote::checkedId, programfolder::enter and the grid exports. The guard's showFailure catches the type and shows its message(), so the real meaning is "a message for the user". I rename it to UserError in a new usererror.h rather than adding an alias. An alias would keep both names alive, and the misleading one would keep spreading.

Every include and every catch site has to change together, including qmnewdata's main, guard and the export tests, and the comments that name the type. Otherwise a catch of the old name breaks the build or fails to catch. In this file I also move the programfolder include into its sorted place with the other store headers. The behaviour and the message texts stay the same. The export tests, which catch the error and compare message(), should pin down that the texts survive the rename.